Every web view currently renders with WebKit's default settings, whatever display the app runs on. Rendering should instead follow a policy chosen from the display in use, applied the same way to every window and to views opened from them, so pages render reliably.

Today GtkHost::create_window hands create_web_window only the app, the shared WebKitWebContext and the window spec. The view is built with just a web context and a user content manager, so each view gets its own default WebKitSettings and nothing looks at the display. I want one settings object per host. It is built lazily from gdk_display_get_default() by the render policy helper, held in a new settings_ member next to context_, and passed into every view through the "settings" construct property. Views that WebKit opens from a view take its settings along, so popups follow the same policy.

Order matters. The policy has to inspect the display before WebKit does, so web_context() must force the settings into existence before it creates the context. That is why I use a shared accessor and do not build settings inside create_web_window. Building them per window would repeat the display check, and it could run after the context already exists. The create_web_window signature and its header declaration change to take the settings. I still need to check how new_web_view_settings behaves if there is no default display.

A test should pin down three things. Every window's view shares the same WebKitSettings instance. The settings are created once. The settings already exist by the time web_context() returns.